If I sign in and then pick a different device model while the sign-in's preset list is still loading, the list for the first model ends up shown under the model I picked, and the model I'm now on never gets its own list. Only the model a list was asked for should show it, and once sign-in finishes, the model chosen in the meantime should get its own list. Separately, a 401 from the service should count as a refused session even if the reply behind it is cut short, too long, or still arriving at the deadline.

In `completeSignIn` I capture `generation` from `++cloudListGeneration` and send the preset list request for the current model. When the reply comes back, it replaces `cloudPresetTokens` whenever the generation still matches. The model is never checked. `reloadCloudPresets` does check it: its callback drops the reply if the generation moved, if `modelId` no longer equals `selectedModelId()`, or if `accessToken` is empty. The sign-in path lacks that model check. If the user signs in on Pipit and switches to Osprey while the list is held, Pipit's tokens land on Osprey's rows. Choosing a model probably doesn't bump the generation, so the generation check alone doesn't catch this.

I'll capture `modelId` next to `generation` when sending, and put the shared test in one small member, `isListWanted (generation, modelId)`. It returns true only when both still match the current state. Both callbacks use it, so the two paths can't drift apart again. In `reloadCloudPresets` the behaviour stays the same; the extra `accessToken.isEmpty()` check remains there on its own. In `completeSignIn` the reply only fills the list when it is wanted.

Skipping the list isn't enough, though. The sign-in itself still succeeded, so `userName`, `accessToken`, `storeLogin`, the user menu, the buttons and `signedIn` are set whatever happens. But the newly chosen model has nothing listed. While the user switched models, no token was stored yet. Any reload that model triggered was probably discarded by the empty-token check, or never sent. So after signing in I compare `selectedModelId()` with the captured `modelId`. If they differ, I call `fetchDeviceConfig()`, which ends in `reloadCloudPresets (true)` and so asks for the new model's own list. I go through `fetchDeviceConfig` rather than calling the reload directly so the model gets the same fetch it would get from a normal choice. I skip this when the chosen id is `DeviceModel::notConnected` or `DeviceModel::transientId`, since there's no real model to ask for. The follow-up goes out before `done (true)`, so the caller sees the sign-in complete with the right request already on its way.

The 401 case is separate. `sessionRefused` currently demands `reply.connected && reply.status == 401`. `noReply` shows that connected and body are tracked separately from status, so a 401 may carry a truncated, oversized or late body and be marked not connected. The status alone already tells me the token is dead, so I'll drop the `connected` requirement. Both callers keep working. In sign-in, a 401 with an unreadable body has an empty `refusalReason` and falls through to `warnNetwork()`. In the reload, a dead session is treated as one.

The lambda in `completeSignIn` is deeply indented. While I'm changing its capture list I'll reflow the `send` call so the body reads at a normal indent.

For tests, the fixture's sign-in helper should split into one that only sends the sign-in and one that settles and checks `signedIn`. Then a test can hold the slow Pipit list, choose Osprey, and release it. It should check that no Pipit preset appears on an Osprey row, and that a later list request carries Osprey as its `device_name`. Another test should check that a 401 whose body is cut short or still arriving is still treated as a refusal.